Today, which blend kernel path is used can be changed process-wide at any moment through SetCpuMask. A test or benchmark that forces a path therefore affects every other engine running in the process. The path should instead be fixed once for the whole process by TPP_CPU_MASK. Only a single engine should be able to take a different path, and that choice should stay with that engine.

At present UsableCpuFeatures combines the detected features with a mutable mask. TPP_CPU_MASK seeds that mask and SetCpuMask overwrites it. ActivePath is recomputed on every call, and Blend, BlendYUY2 and BlendRGB24 dispatch on whatever it returns at that moment. A test that calls SetCpuMask(0) therefore switches every engine in the process, and it has to remember to restore the mask afterwards. I'm removing SetCpuMask. The environment mask is read once (EnvironmentCpuMask), so ActivePath is the same for the whole process and is where every engine starts. The BlendOn variants already exist. An engine can use them to run on its own path through an overlay kernelPath/SetKernelPath pair. That is better than keeping a global setter, because the global setter is exactly what leaks between engines.

In the header, the comments for ActivePath, the dispatching functions and BlendOn need rewording, and the CPU-mask header drops SetCpuMask. Callers of SetCpuMask elsewhere probably need a look. The test should pin down several things. ActivePath must follow the environment mask, giving the reference path when the mask is 0. A new engine must start on ActivePath. SetKernelPath must report whether the path is available and leave the engine's path unchanged when it is not. A fresh engine and UsableCpuFeatures must stay unaffected by all of this.